When a borehole file is read, the warnings that sum up many rows are mixed in with ordinary per-item messages. Examples are overfull rows, a trailing row with no depth, and a last unit left open. The user cannot tell them apart. These roll-up warnings should be presented as summaries so the load report stays readable and the important counts stand out.

In the CSV reader, three warnings go out through addMessage at SeverityWarning. The first is for a row read without a closing condition, at kind 9 with message 11169. The second counts overfull rows at kind 16, giving the first overfull line, its count, the expected field count, the schema name and the total. The third is for an interval left open at the end under IntervalAfter, at kind 3 with 11142. Each of these speaks for the file as a whole, not for one item, yet it is filed like any other message. I am switching them to addSummary with the same kind, severity and text. The addError calls next to them stay as they are, because errors are handled on a separate path.

The same kind of warning is raised elsewhere, so this has to be consistent across readers. The Prolog and Prolog4 readers raise 11142, and the Prolog reader also raises the truncation message 11118. The shared reporters BadNumbers, OneRowUnits and reportUnitRowsLeftOut also report these. The write path has to keep a note's summary flag when it re-issues notes, and the access-change text becomes a summary too. A test should load a CSV with overfull rows and an open final unit, then check that those warnings arrive marked as summaries with the same kind and text, while read errors are still reported as errors.